The sale journals, the journal marks beside them and the sale files all reach up to the whole data engine (CRegCom) for the few things they need: the project, the data folder, the error log, and the turning of stored paths into native paths. The marks even go up to the engine and back down through its SaleJournals just to write to the error log. That tangle keeps these parts from standing on a lower floor of the engine. They should depend only on a small core beneath the engine, and every stored-path check and error-log line should behave exactly as it does now.

SaleJournals holds a CRegCom& and forward-declares CRegCom. Its source file includes reg_com.h so it can ask the engine for DataFolder() and Project(). It also owns NoteInErrorLog, DataRelative and DataNative, which build their paths from engine_.DataFolder(). DueMark and RepairMark hold the same engine, and when a mark cannot be cleared or written they log through engine_.Journals().NoteInErrorLog. So a part beneath the journals calls the engine, which calls back into the journals. SaleFiles holds a CRegCom& as well. Besides these helpers, they use the project, the tables, the settings and the data folder, and each has to include the full engine only because those helpers live in the wrong place.

I am moving the error log and the two path conversions down into the engine's core, the object the data engine owns. SaleJournals, SaleFiles and the marks will take that core in their constructors. I thought about only swapping the reference type and leaving the helpers' bodies in SaleJournals, but then the marks would still depend on SaleJournals to write one log line, and the cycle would remain. SaleJournals keeps its NoteInErrorLog, DataRelative, DataNative and kStoredPathLimit as one-line forwards to the core. Existing callers of Journals().DataNative and the other helpers keep compiling unchanged, and kStoredPathLimit stays equal to the core's value.

The move has to keep behaviour exact. DataNative must still return empty in these cases: the stored path is empty, the folder is empty, the size is at or above the limit, the path holds a byte below 0x20 or 0x7F, or any segment between slashes or backslashes is "..". A rooted path must still be followed only when DataRelative places it inside the folder, comparing real paths when the spelling differs and skipping that comparison for remote folders. NoteInErrorLog must still do nothing when the data folder is empty or the log cannot be opened. In the marks' source, the include of reg_com.h and sale_journals.h gives way to the core's header, and besideJournal takes the core. The places where the register is assembled probably need to hand the core to these parts, and that still needs a look.

The engine's header describes floors, each part including only the ones below it, and the varnex_engine_floors test keeps it so. That test should now place the journals, the marks and the sale files above the core and below the engine, and fail if any of them includes reg_com.h again. Alongside it, tests of DataNative and DataRelative should pin down the rejection cases above and the rooted-path handling, so the move cannot quietly change which stored paths are followed.